The main editor window has no live preview of the page being built. To see the result, a user has to save and open the file elsewhere. The main window should offer a page view that toggles from the "Extra" menu. It should show the page exactly as a save would write it and keep up as elements are added or the text is typed. Pictures with relative names should resolve where the save dialog would open. Where the screen leaves room beside the window, the view should open at start.

Today MainWindow::createPages builds the tab pages and calls growToPages, and nothing offers a preview. A PageViewDock already exists with a text source and a base-folder source. Its follow() tracks a QTextDocument and its editor, and it provides a toggle action and a linkClicked signal. The post editor gets the same dock. For the main window I add createPageView, called at the end of createPages so the menus and memo exist. The text comes from context.document.linesAsSaved() joined with newlines, not the raw memo text, because the preview should match the saved file. The folder comes from dialogs.lastChosen.folderFor(state.ownFile()), so relative picture names resolve where a save would land. Edits typed into m_memo2 are followed through follow(), and PageSource::committed is wired to showEnd so every button-driven add scrolls to the new end. Link clicks only post a status message through notices rather than navigating. The toggle goes into the "Extra1" menu.

Opening at start is conditional. I skip it when screen() is null or when the available width minus minimumSizeHint().width() is less than 400. Otherwise I show the dock and widen the window by that amount, bounded by the available size. Tests should pin down that each add (text, picture, table, list) shows up in the view. They should also check that typing is followed after a pause, that a picture appears once the page has a folder, and that the post editor's view shows its text.